A tap on a clickable label is lost when the label is hidden while the finger is still down. This happens with a blinking button's picture, a background swapped for another, or the stop picture taken away. The press counted, but the lift goes to whatever stands there now, so clicked() never comes. A tap that began on the label should count once, when the finger lifts within the label's place. A finger that slides off first should still count for nothing.

Today ClickableLabel sets m_pressed on a press and emits clicked() from mouseReleaseEvent. Qt sends the release of a finger whose widget went away to whatever widget is under it at that moment. That widget saw no press, so it ignores the lift, and the label never gets it. The fix is to notice the hide in hideEvent while a press is held. I clear m_pressed, mark that the lift is being watched, and install the label as an application-wide event filter. Every press and release reaches the window object first, so the filter reacts only when watched is a window. The first release there belongs to that finger. If a press comes first, the real lift went somewhere I cannot see, so I stop watching without emitting. I remove the filter either way.

Some edge cases emit nothing. If the label's screen or parent panel is hidden too, the finger's whole button went with it. A label that is itself a window is also skipped. A lift must be the left button, inside the label's rectangle mapped into its screen, on that screen's window. The header also renames the setFitGroup parameter to name, since the .cpp now calls group(). Tests should check that a hide under a held finger gives exactly one clicked() on a lift in place, and none on a lift elsewhere or after another press.